Every UpInfo record, including each queued upload task, carries four fixed 520-unit address buffers for source, big picture, mobile picture and play URL. Upload tasks leave all four empty, so queuing a whole photo library wastes a lot of memory. Records should only pay for the addresses they actually hold. Server entries should keep the same truncation length as today.

Right now UpInfo embeds m_tcSource, m_tcBigPic, m_tcMobilePic and m_tcPlayUrl as char16_t arrays of 520. That is over 4 KB per record. Upload tasks (m_nFileType 4) never fill these fields, so a big upload queue is mostly zeros. I plan to make the four fields std::u16string so an empty task costs only the string objects. The other fixed arrays, such as m_tcExt, are small and can stay as they are. MakeServerFileRecord fills these fields through CopyToFixed, which probably cuts input to the array size minus one for the terminator. I want server records to keep exactly that limit, so a small helper that assigns a substring of at most capacity minus one units, plus a named 520 capacity, keeps the behaviour identical.

Anything that passed the arrays as raw pointers now needs .c_str(). That includes the preview double-click handler and IsSendablePath in the download thread. I still need to check any other readers, and any code that copies, zero-fills or serializes UpInfo as raw bytes. The type is no longer trivially copyable, so memcpy or memset on it would break. A test should check that a 519-unit address survives whole and a longer one is cut to 519, and that empty sources leave empty fields.